The kiosk ignores every remote command that comes in over the pager. Any text it receives is treated as an ordinary pager line, and nothing else happens. Operators cannot switch the display to the map or the weather screen, restart the screen rotation, toggle which message categories are shown, change the cap code, show or hide the browser panel, control the screen saver, or shut the kiosk down remotely. All of these should work as commands, and settings changes should persist, so the kiosk can be run without someone standing in front of it.

Right now RemoteCommands is an empty stub. It takes the text and drops it, so a command text has no effect beyond being a pager line. ParseRemoteCommand already turns the text into a ParsedCommand with a command kind and, for the cap code command, the code itself. What's missing is acting on it. The screen routines ShowGoogleMap and ShowWeatherPage are now declared on the window, along with ToggleAndSave, so the handler only has to dispatch.

I'll switch over every RemoteCommand value with no default, so the compiler flags any kind that gets added later. None and BadCapCode do nothing. Screen0 and Screen1 show their screen and then stop Timer, so the chosen screen stays until a Scroll command. Scroll sets State.TickCount to -1 and starts the timer again, which restarts the rotation from its first step. The stop comes after the Show call on purpose. The screen routines probably pause and resume the timer through TimerPause, and stopping earlier would be undone when that pause ends. Each Show* toggle goes through ToggleAndSave on the matching settings field rather than flipping the bool and saving inline seven times. The cap code is assigned directly and then saved.

ToggleBrowser also has to apply the setting right away: it sets pnlWebBrowser's visibility and calls FormResize. For the screen saver I compare Now against State.ScreenSaverUntil. If the saver window is still in the future, I set it to now minus one to end it. Otherwise I extend it to now plus kOneHour. ScreenSaverOff always sets it one hour ahead. Both then call FormResize so the layout follows. Terminate calls the injected terminate_ callback only if one is set, so the tests can count terminations without the process exiting.

Tests need control of the timer. The fixture now records whether Timer was active after FormCreate and then stops it, and the start-up test checks that recorded flag. That lets command tests check that Screen0 and Screen1 leave Timer inactive, that Scroll restarts it with TickCount at -1, and that each toggle flips its setting and saves it. They should also pin the two screen-saver branches, that a bad cap code changes nothing, and that Terminate counts exactly once.